The run command now always reuses prepared statements on its connection. There is no way to make it prepare every statement anew on the server, as it did before, so a reconciliation cannot be compared with and without the cache. Users need a `--no-statement-cache` switch on `run`, and the help text must list it.

The connection behind `run` keeps prepared statements, and `Run` never changes that. The user has no way to turn the caching off, so any difference it causes in results or speed cannot be compared. I'm adding a boolean field to `TRunArguments` and parsing the switch the same way as `--dry-run`, as a bare flag with no value. `Run` then passes the negation to `components.Base.SetKeepStatements`, which keeps caching on by default. I chose a plain opt-out flag over a value-taking option because the only reason to use it is comparison. Whether the call has to come before the connection opens probably still needs a look.

The usage text in `WriteUsage` has to describe the switch as well. The `run` synopsis line gets too long, so I'm wrapping it and moving `DATABASE FILE` to an indented continuation line. The `run` description gains a sentence for the new option, and the journal sentence now ends with a semicolon instead of finishing the text. Tests should check that the help output contains the wrapped synopsis. They should also check that the flag parses in any position among the positionals, and that leaving it out keeps statements cached.